The open-file dialog test hard-codes every translated string in Kazakh and Russian: the window title, the two file-type labels for ZIP archives and all files, and Tk's own labels. Whenever a translator rewords a phrase in the program's catalogue, this test breaks even though the dialog still works. The strings the program supplies should be checked against whatever the catalogue says for that language. Only Tk's built-in dialog labels, which the program does not own, should stay spelled out. That way the test keeps checking that the dialog speaks the chosen language without repeating the wording.

Today the test loops over "kk" and "ru". For each language it writes the language setting, opens the dialog in the working folder, and compares the title to a literal Kazakh or Russian sentence chosen by a ternary. It then compares one list of six labels: Tk's file-name and file-type labels, OK, Cancel, the type menu's current text, and the label of the menu's second entry. The last two are the program's own "ZIP archives (*.zip)" and "All files (*)" phrases, copied in both languages.

Mixing these is the problem. Tk's labels come from Tk's message catalogue, and the test can fairly pin them. The title and the type names come from our catalogue, and copying them into the test means every wording change has to be made twice. Other tests are moving the same way, with the mode chooser and registry menu checks going through `i18n::t` with a key and language. So I will look these strings up with `i18n::t("choose_zip", c.lang)`, `"file_type_zip"` and `"file_type_all"`, and include `i18n/catalogue.hpp`.

The patterns are not in the catalogue text. The dialog adds " (*.zip)" and " (*)" itself, so the expected values are the looked-up name plus that suffix. If the suffix or the order of types changes, the test should still catch it. I will split the labels assertion in two. One keeps the literal four Tk labels in each `Case`, and the comment there should now say they are Tk's own. The other compares the menu button text and entry 1's label against the catalogue-built pair. The key names are my assumption from the phrases, so I need to confirm them in the catalogue. A wrong key might return the key itself or fail, and that would show up at once.

Nothing else in the test changes. The listing checks, case-insensitive `.zip` first and then all files after invoking entry 1, keep their literal file names, because those are fixtures and not translations. The test still proves the dialog follows the written language, because the lookup uses the same `c.lang` that was written to settings. A dialog stuck in the other language would not match.